TFile::Get only finds objects at the top level of a file. A name like "dir/sub/tree" fails, although ROOT accepts it. An explicit cycle such as "tree;2" is also matched only against top-level keys. Get should walk the slash-separated path into subdirectories and honour the cycle on the final component. Separately, listing all keys guards only against a directory containing itself. If several keys lead to the same directory record, that whole subtree is listed again for every path to it, and a crafted file can make the listing grow very large. Such files should be rejected with a clear error.

Today TFile::Get resolves its name in one of two ways. With no cycle it calls find_key. With a cycle it scans keys() for an exact name and cycle. Either way only top-level keys are searched, and the matched key is then thrown away, because read_tree looks the name up again. RootFile::find_path already walks slash-separated paths, always taking the highest cycle at each level. So I'll give find_path a cycle argument. When it is non-negative, the final component must match that cycle exactly. Intermediate directories still take their highest cycle. The header declaration probably needs a default of -1, so that read_tree's existing single-argument call keeps its behaviour; that still needs a look.

Get will call find_path(key_name, cycle). It then passes the found key to a new read_tree overload that takes a KeyHeader, rather than searching by name a second time, which would ignore the cycle. The class check in Get becomes is_tree_class instead of a literal "TTree", matching what read_tree itself enforces.

In all_keys, open_dirs holds the seeks of the directories currently being descended. That stops a directory from being entered inside itself. It does not stop two sibling keys, or keys in different branches, from naming the same record. Each one re-lists the full subtree, and stacked sharing multiplies the work. I'll record every listed seek in an unordered_set for the whole walk and fail on any repeat. Depth becomes an explicit parameter checked against kMaxDirectoryDepth. Since depth starts at 0, this keeps the old bound that open_dirs.size() gave. The error text changes from "contains itself" to one that says the directory leads back to one listed before and gives the record's seek. Anything matching the old wording will need adjusting.

Tests should cover several cases. Get("dir/sub/tree") should return the nested tree. Get("dir/tree;1") should pick cycle 1 when a higher cycle exists. A missing or non-directory intermediate component should produce the "no object named" error. A non-tree object should give the "only TTree objects" message. all_keys should reject both a directory that points to itself and two distinct keys that share one directory record.